Graph windows ignore the pointer. You cannot pan, zoom, measure an area or pick a line colour by mouse. The wheel does nothing unless the graph has focus, and double-clicking the status bar does not open the zoom-level dialog. Users expect all of this to work as in the old app. It should also be possible to pan every open graph window together.

Right now the main form only watches the status bar for mouse moves, so it can remember statusPointer, and it records Ctrl on key events. The window context it hands to MdiWindows carries only the apply-coordinate check. Each graph window's image panel paints and resizes but handles no mouse input. I'm giving each TMDIChild a PointerController and letting the panel translate Qt events into it. The frame has to supply the remaining hooks: area mode, colour-pick mode, ending area mode, status readouts for panels 1 and 2, colour picking, and panning all windows. The three pointer modes also have to become mutually exclusive.

In the header I'm declaring StatusBarDblClick and PanAllWindows as public so the context lambdas and the event filter can call them. ForwardWheel stays private. It lets the eventFilter send wheel events from anywhere in the frame to the graph's FormMouseWheel, which probably means the active child. A double-click on a status bar child must be mapped into status bar coordinates before the panel is chosen. A test should cover the mode exclusivity, the double-click mapping, and wheel forwarding when no child is active.